Unchecked check boxes and radio buttons are hard to see. Fusion draws their outline too faintly against the window background, and against the lighter box background too, in both light and dark appearance. Each enabled indicator's outline should reach at least 3:1 contrast with whatever it sits on, so people with low vision can find these controls.

Our palette file holds the shared colours for each appearance in AppearanceColors, and systemColor maps each SystemColor to one of them or to a palette role. Nothing there describes a control's outline, so the style can only keep Fusion's own faint line. I am adding a controlBoundary field: mid grey (128) for light and a lighter grey (150) for dark. Each value has to clear 3:1 both on the page background and inside a box. A matching case in systemColor returns it, and the enum gains an entry. I keep the colour in the palette, not inline in the style, so the contrast tests and any other callers read the same value.

The style overdraws Fusion's outline in this colour. It skips disabled indicators, and it skips ones showing the keyboard focus ring so it doesn't cover that. The tests should render real unchecked indicators on both backgrounds. They take the pixel with the most contrast and require 3:1, which ties the check to what is actually drawn, not just to the palette value.